The font code sets text in two places: once to measure how wide a string is, and once to draw it into a mask. Each copy repeats the same pixel-size, kerning, glyph-loading and advance logic. Nothing is broken yet, but the two can easily drift apart. If that happens, the measured width stops matching what is drawn, and anything that centres or right-aligns labels by measuring first will be misplaced. I want both operations to follow one layout path, so that measure and draw always agree. The results for existing callers must not change.

Today `Font::measure` and `Font::draw` each run their own loop. Each one sets the pixel size on the face, decodes the text into code points, and looks up each glyph index. When both the previous and current index are nonzero and the face has kerning, it adds the kerning x shifted right by 6. It then loads the glyph and adds the advance x shifted right by 6. The loops differ in a few ways. `measure` loads with `FT_LOAD_DEFAULT`, starts the pen at 0 and returns the total. `draw` loads with `FT_LOAD_RENDER`, starts the pen at `x`, and blends each bitmap into the mask before advancing. A glyph that fails to load is skipped in both, with no advance, but `previous` is still updated. Only the placement of the `previous = index` line differs between the two, and the effect is the same.

The need comes from that duplication. Any future change to spacing would have to be made twice: how kerning is applied, how missing glyphs are treated, or a switch to subpixel positioning. Forget one copy and the width that callers measure no longer matches the pixels that get drawn.

I plan to pull the loop into one templated helper in the anonymous namespace, `layOut`. It takes the face, the text, the pixel size and the load flags, plus a callable that receives the pen and the glyph slot for each glyph that loads. It returns the final pen. `measure` passes `FT_LOAD_DEFAULT` and a do-nothing callable, then casts the result to int. `draw` passes `FT_LOAD_RENDER` and a lambda holding the existing bitmap-blending body. I keep the load flags as a parameter rather than always rendering, so measuring does not pay for rasterisation. I pick a template over `std::function` so the empty callable in `measure` costs nothing. I also considered a helper that returns a vector of positions, but it would allocate, and `draw` would still need to reload each glyph to get its bitmap.

The layout now always starts at 0, so `draw` must add `x` itself. The destination column becomes `x` plus the pen plus `bitmap_left` plus the column. The kerning and advance steps do not depend on where the pen starts, so this gives the same pixels as starting the pen at `x`. Both the old and new forms narrow the long pen to int when computing the column. Load failures keep their current behaviour: the glyph is skipped with no advance, and it still counts as `previous` for the next kerning lookup. An index of 0 for unknown characters still suppresses kerning on either side. The blend `cell + value - cell * value` and the bounds checks against the mask stay as they are.

Nothing outside this file should need to change, because the public signatures of `measure` and `draw` stay the same. `capHeight` does not take part in this loop, so it is not touched. Callers that pair `measure` with `draw` for alignment are worth a quick look to confirm they still get identical numbers.

A test should pin down two things. First, `measure` returns the same widths as before for a few strings, including a kerned pair and one with a character the font lacks. Second, drawing the same text at `x` and at `x + k` gives masks that are the same apart from a horizontal shift of `k`. A further useful check is that the rightmost inked column of a drawn string lies near `x + measure(...)`, since the two now share one code path.